Section lookups in the settings files use two different rules for when to stop scanning line by line and use a hash index: one size limit for a parsed file's sections and another for sections read whole. The two paths should follow one shared rule so their behaviour and cost stay aligned.

Today Document::FindKey and Document::Values compare a section's line count against kScannedSectionLines (64). CIniSection does the same with its own kScannedKeys (16), and it also has its own BuildIndex and Find that duplicate the scan-or-hash logic. The two limits are unrelated, so tuning one means remembering the other. CIniSection's index code also repeats the FoldedName matching that the header comment says must agree everywhere. I am moving that logic into a shared NameList that CIniSection holds, with one threshold and a predicate, IsIndexed, that decides whether a size gets an index. Document keeps its own NameIndex per section and its line-based counting. It only swaps its private constant for the shared predicate in both places where it compares. Values has to make the same decision as FindKey, or it would take the scanned branch while FindKey builds an index.

Both local constants go, and the comments that still name CIniSection's index need updating. The existing test that checks GetSection against single-key reads should run at sizes just either side of the shared edge, not at a fixed 40 extra keys. It should also look up a key that exists only in the bigger size, such as k58, so that the scanned and indexed paths are both shown to agree with GetString, GetInt and KeyExists, with the first of two equal names winning. A benchmark of small and mid-sized sections would help check that the chosen limit is sensible.